When draining, ForEach can return while a helper is still freeing fonts it was handed back. Those fonts are destroyed after the caller thinks the run is over. ForEach should return only after every handed-back font has actually been released on its helper thread.

Today the draining wait in ForEach ends once m_reading is zero and every m_done list is empty. In Help, though, a helper swaps its m_done list into a local vector and unlocks before clearing it. From that moment its m_done slot looks empty, even though the fonts are still being destroyed. If no reads are in flight, ForEach sees the predicate hold and returns mid-release. Checking only for empty lists cannot see work that has left the shared state. So I count helpers inside that unlocked window in a new member. I raise it under the lock before unlocking and lower it after relocking, and I add it to the wait predicate. The helper already notifies when draining after it relocks, so the waiter rechecks.

I also make a finishing read notify on every completion while draining, not only when m_reading hits zero. The predicate under the lock stays the real check, so the notify condition no longer has to copy it as it grows. Draining is rare, so the extra wake-ups cost little. A test should slow font destruction on a helper and check that ForEach does not return until every font is destroyed.